The welcome card of an empty conversation offers "Iniciar Huddle" only in voice rooms. In ordinary channels and groups there is no way to start a huddle from the greeting. The button should appear in every conversation except direct messages, and outside voice rooms it should let the user pick whom to call before starting.

Today makeActions creates the huddle button only when the conversation is not direct and the channel type is ChannelType::voiceHuddle. Its click lambda captures the channel id and calls _chat.toggleHuddle. The comment says that starting a huddle with chosen people elsewhere needs its own dialog. That dialog now exists as startChannelHuddleWithDialog. The main view also uses it for the top bar's startChannelHuddle action. So I can widen the condition to just !direct and route the click through a new private slot, startHuddle. The slot keeps toggleHuddle for voice rooms and opens the dialog, parented to window(), for everything else. I prefer a member slot over a bigger lambda because it reads the current _channel when clicked rather than a captured copy.

The header comment should now say "all but direct messages". Direct messages still get no huddle button here, since their call button lives in the top bar. A test should check that a plain channel shows welcomeHuddle and a direct message does not. It should also check that a voice room toggles the huddle immediately, without opening a dialog.